The channel database object does two jobs. It holds the image's tables, and it also holds the index lists that decide what the form's transponder, channel and group lists show. Because of this, code that only reads records still has to mutate the database just to build a list of slots, and the view state is mixed into the data model. We want the list views kept apart from the database, so that the database describes only the image. Callers such as the tests, the benchmarks and the command line should build and query views without touching the database's own state.

Today CChannelDatabase carries the view arrays m_transponderView, m_tvView and the radio and group views. It also has a block of methods: ShowAllTransponders, ShowTranspondersOf, ShowAllChannels, ShowChannelsOfSatellite, ShowChannelsOfTransponder, ShowChannelSlots, GetChannelViewSlots, the group view calls, and the private ChannelView accessors. CopyTablesFrom notes that "views and images stay", which shows how tangled they are. Because Show* writes into the database, the command line's ShowChannelRange has to take a non-const database just to filter a list.

I'll move all of that into a separate CChannelViews class that is built over a database. The database then loses the view members and its header comment describes only tables and images. I considered keeping thin forwarding methods on the database, but that keeps the coupling alive. A clean cut lets ShowChannelRange take a const CChannelDatabase plus a CChannelViews.

Every caller has to move to a local views object: the random range helper and the search test in this file, the benchmarks' filter, sort and search cases, the sanitizer exercise, and the command line. Mutating calls such as SortChannels, SwapChannels and UpdateListContext stay on the database, and SortChannels takes its slots from the view. The tests should pin down that the view still yields the same slots as before. That means all slots, those of a satellite or a transponder, and an out-of-range satellite or transponder index, which the sanitizer test feeds in. Sorting and search on those slots should also behave as before.